Forms load whatever number a property holds, however absurd. A grid with Cols of 0x7FFFFFFF tries to build two thousand million columns. A TabStrip with a huge Tabs count adds tabs without end. Margins, spacings, positions, sizes and digit counts near the int limits overflow layout arithmetic. A corrupt or hand-edited form should still open, with each such value read as the nearest sensible bound. In-range values must stay exactly as stored. The designer should name each clamped setting and save the bound, so loading never hangs or exhausts memory.

Today most property reads in readProperties and readHostProperties take the stored int as it is. zebGrid clamps Cols only from below, with qMax(1, …), and takes Rows, FixedHeight, FixedWidth and each column's Width, Len and Dec unbounded. TabStrip clamps Tabs only at zero and then calls addTab once per count. zebLabel's MarginX and MarginY, zebButton's Spacing and the host Left/Top/Width/Height have no bounds at all. A single bad number in a form file therefore decides how much work and memory loading takes, or overflows later pixel and twip arithmetic.

I could add qMin/qMax at each call site, but that would keep the bounds scattered and invisible to the designer. The designer has to say which value was out of range, what range applied, and what it read instead. In its own wording that is "oltre i limiti (da 1 a 200): letto come 200". It must also save that bound back. So I want the bound to be part of the read itself: a PropertyBag read overload that takes a named limit, such as twips, pixels, digits, gridCols, gridRows or tabs. The bag can record the clamp for the design tool while the control gets the clamped value. The grid's qMax(1, …) and TabStrip's qMax(0, …) then disappear into their limits.

The ranges I'm settling on are twips from -100000 to 100000 and pixels from -1000 to 1000. Grid columns run from 1 to 200, grid rows are capped at 1000, digit counts at 100 and tabs at 100. Edge cases matter here. Hex literals have to go through the same path as decimals. 0x7FFFFFFF clamps high, and 0x80000000 arrives as the most negative int and clamps to the low bound, -1000 for a margin. Decimal -2147483648 must clamp low the same way. Values exactly at a bound, such as Cols 200 or MarginX 1000, must come through untouched, so the check is inclusive. A negative Rows like -7 reads as 0. The hfg's own row count should then be one more than the capped data rows, probably because of the fixed header row, so I read both zebGrid::Rows() and hfg()->Rows().

Beyond the grid, label, button, TabStrip and host geometry reads, zebText's DecDigits needs the digits limit too. The designer's rewrite must report these clamps as problems, and its open warning must say they are read and saved as the nearest bound. Other controls with counts or sizes probably deserve a look for the same treatment.

For the form-loading test I want one table-driven case in the FormHost suite. Each entry gives a kind, a property, the stored text, a reader and the expected value. Each entry builds a fresh form with a single control named "x" through loadXml and checks the value read back. Every failure message carries the kind, property and stored text, so one bad row is easy to spot. The table should cover an upper clamp and an untouched in-range value for Cols, and a lower clamp and an untouched in-range value for MarginX. It should cover lower clamps from both 0x80000000 and -2147483648, the negative Rows case, twips on FixedHeight, column Width and host Width/Left, and digits on DecDigits and column Dec. It should also cover the TabStrip bar's tab count, which needs the TabStrip, FlexGrid, zebGrid, zebText and QTabBar headers plus <functional> for the reader lambdas.

A grid-casting helper keeps the grid rows short. The lambdas capture it by reference, which is fine because the table lives only inside the test. The designer's own behaviour, reporting the clamps and saving the bound, gets its own test beside the design tool's other settings tests.